When the folder picker is opened without a starting folder, GTK opens it on its recent files, and a folder path typed there cannot be chosen. A user who types the path of the folder they want, such as a recordings folder, gets nowhere. Typing a folder's path should choose that folder whatever GTK happens to be showing, including the recent files. This should hold whether or not the path ends in a slash and whether or not the folder holds anything.

Today the typed-path test always sets `request.start_folder` to a Start folder under the temp root. It asserts that `gtk_file_chooser_get_current_folder` reports exactly that folder, then types each row's path and expects the named folder back. The comment on the test says plainly that nothing typed can be chosen from the recent files. The suite avoids that case by always giving a start folder. Any caller that opens the picker without a start folder still lands on GTK's recent view, where a typed absolute path fails to choose anything. The dialog code needs to accept a typed folder path in that mode too. Where and how it reads the typed location when no current folder exists still needs a look in that code.

For the test, I mark each row with whether it is typed from the recent files. For those rows I leave `start_folder` unset, so GTK opens on its recent view. I also skip the current-folder check for them, because there is no meaningful start folder to compare against. The trace message says which mode a row runs in, so a failure is clear about it. I rewrite the comment to describe the new guarantee instead of the old limitation.

I add two recent-mode rows that cover the shapes that could plausibly differ. One is an absolute path with a trailing slash to the non-empty Recordings folder. The other is an absolute path without a slash to the Empty folder. I deliberately add no relative path such as "../Recordings" from the recent view. In that view there is no current folder to resolve it against, so it has no sensible meaning. The existing start-folder rows stay as they are, to pin down that the fix does not disturb the ordinary case.